The lesson-file checker describes the program's line limit wrongly. It says pieces hold at most 254 bytes including the LF, and it flags lines "of more than 253 bytes." The reader no longer counts the line end towards a piece. The checker's wording should match, so authors are not warned about lines the program reads whole.

The reader's piece length, DelkaKusu, is 254. It is now documented as not counting the line end. A LF right after a full piece is that piece's line end, not an empty line of its own. The reader tests now show a 254-byte line with its LF coming back as one piece, and a 255-byte line splitting. In the checker, the comment on readLines still says "at most 254 bytes with the LF". The continuation failure in checkImage still says "more than 253 bytes". Both describe the old reader. The check itself is just `l.continuation` taken from the real reader, so it probably already follows the new limit. Only the comment and the message need fixing.

I keep the check tied to the reader rather than adding a separate length test, so the two cannot drift apart again. A checker test should pin the new boundary. A 254-byte line with its LF must not be reported. A 255-byte line must be reported with the corrected message.